The command-line text tables (the price scale and the cost breakdown) take their decimal separator from the process's runtime locale, not from the German/standard choice the user makes. The text output should follow that choice the way the CSV output already does. That keeps it predictable and testable without switching locales.

Today `finish` hands the result to `asText`. The text writers (`priceScaleText`, `breakdownText`, `quoteText`) build their cells through `textTable` and `transposedLines` using `text::NumberStyle::runtime()`, which reads `decimalSeparator()` from the runtime locale. So text output depends on hidden global state. CSV already gets the dialect from `german`. The test has to install a `ScopedRuntimeLocale` just to get stable golden output.

I'll make the style an explicit parameter. The text writers and the table helpers take a `NumberStyle`. `runtime()` becomes `printed(bool german)`, which gives a comma or a point with no grouping. In `finish` I pass `printed(german)`. The dialogs' print paths (price scale, breakdown, quote) keep their German look with `printed(true)`. I still need to check for any other callers of `runtime()`. The golden byte-for-byte test and the ResultTable test should pin the comma output with no locale guard.